The emulator's paced serial output runs slower than the baud rate it claims. Each slice of a reply is timed from when the pump thread happened to wake, so every late wake-up pushes the rest of the reply back, and the delays add up over a long reply. Incoming commands are also treated as arriving at once, with no wire time. Benchmarks against the 38400-baud wire time are therefore skewed, which blocks a tighter goal. Paced output should keep wire time however late the pump wakes, and commands should take their own wire time before arriving.

Today LinkPump::Write sets the ready time of a new slice to the later of now and m_wireFreeAt, plus the slice's WireTime. Here now is when the thread woke. If the pump sleeps past a slice's ready time, the next slice starts from that late now, not from where the wire would have been. Over a reply of a thousand bytes or more, each wake-up's lateness stacks on the last. LinkPump::Read passes now straight to m_line.Feed, so a command counts as arrived the moment its bytes are seen, with no wire time.

I want each slice to start from a fixed point. Partway through a chunk (m_offset > 0) that point is m_wireFreeAt, the end of the slice before. At the start of a chunk it is the later of chunk.due and m_wireFreeAt, so the reply's own delay still counts but the wake-up time never does. A pump that wakes late then finds the wire already past several slice ends and can probably send them in one pass, catching up rather than falling behind. For input, Read takes a baud rate. The bytes of each read arrive at the later of now and a separate m_inWireFreeAt, plus their wire time, and m_inWireFreeAt moves on. The baud rate defaults to 0, which keeps the current behaviour for callers that do not pass one. I still need to check which callers should pass the rate.

The test should pin down that lateness does not add up. Over a socketpair I write "@READ PRM.1", read it with pacing at t0, and take the expected text from line.Exchange at t0, which should be over 1000 bytes. Then I wake the pump only every 50 ms, with simulated time, until t0 plus the wire time of the command and the reply plus 100 ms. Everything must have arrived by then, byte for byte equal to the reply. Under the current timing, the slices would come out well short of that.